Sound sampling draws its randomness from one process-wide generator, shared with everything else that calls rand. An instrument's noise therefore depends on whatever drew numbers before it, and tests have to reseed global state and re-seed again to predict the next draws. Instruments, oscillator slots, filters and LFOs should instead draw from a generator the caller supplies, so each consumer owns a reproducible stream and sampling never disturbs other users. The instrument tests need to follow the new calling convention and still check draw order and sample values exactly.

Today Instrument::sample takes the note, the time d, the hold length and the start time, and inside it the oscillator slots and filters are sampled with the same four arguments. When a slot's waveform is noise, the value comes from the global vortel::rand. The test SlotsSampleInListOrder shows the cost: it seeds the global with vortel::srand(11), draws two numbers to work out the expected noise, then reseeds with 11 so the instrument repeats those draws. Anything else that touched the global between those calls would break the prediction.

The cause is hidden shared state. Audio sampling, preset picking and scene planning all pull from one stream, so the order in which subsystems run changes what each one sees. I want the generator to be an explicit argument. OscSlot::sample, Filter::process and Lfo::value each get a trailing generator reference, and Instrument::sample passes its own through to them. Filters probably need it only because their modulation can use a noise waveform, but one calling convention everywhere is simpler than special cases. A thread-local global or a reseed inside sample would still hide the dependency, so I prefer the parameter.

In this test file the fixture gets a generator member, rng, and every sample and process call passes it. For the list-order test I seed rng with 11, copy it, and take the two expected draws from the copy. The original stays at the seeded state for the instrument to consume, with no second seeding. The expected value is unchanged: n1 plus n2 scaled by 1000, halved. That pins both that the slots are sampled in list order and that both draws come from the generator passed in.

The other tests just pass rng along. The square and saw slots draw nothing, so sharing one generator between the expected computation and the instrument call cannot shift the results. The filter test chains lp.process and then hp.process with the same generator, matching what the instrument does internally. In AssignFromCopiesEverythingButTheName, the copy still samples with rng and the template's phase of 0.25 and filter history x1 of 0.5 must stay as they are. In AssignFromReusesComponentsAndShrinks, voice and expected are each sampled once per step with the same generator, so the order of calls matters only if noise were involved.

Outside this file the same move has to happen. The oscillator tests' stepOf helper builds a local generator. NoiseSlotDrawsOncePerSample compares rng.state against a copy advanced twice, which replaces the old randState. Waveform functions take the generator as well. pickInstrument takes it, and its test now checks that a miss still consumes exactly one draw. The scene planners take a frame context that carries a generator pointer, and the sine table no longer comes from the demo state. Callers in the mixer and the player need a look to decide which generator they own and hand down.

The tests should pin the exact sequence of values each consumer takes from the generator it is given. Sampling must be repeatable from a seeded copy, and a template instrument must stay untouched when a copy plays. State comparisons against an advanced copy are the clearest way to assert how many draws were made.